The resample test sources are not laid out the way our formatter would lay them out. Some calls wrap at awkward points, one boolean expression runs past the line limit, and a few statements are split where they would fit on one line. The tests should pass a formatter check with no diffs, so that later real edits stay readable and reviews are not cluttered by reformatting.

In this test file two spots differ from the formatter's output. In CarriedBackPointsGoForwardToTheirTargets, the resample_volume call inside the OwnedVolume constructor breaks after its fifth argument. The formatter would instead break right after the opening parenthesis and put the whole call on one indented line. In LatticeApproachesTheExactPoints, the lattice-node condition over i, j and k runs past the column limit on a single line, so it belongs on a new line after the equals sign. The other resample tests have the same wrapped calls and should get the same treatment. There, the EXPECT_EQ with a streamed message instead collapses back onto one line, and the field_volume call moves an argument up onto its first line.

I am not going to hand-tune these. Running the project's formatter over every test file gives one consistent result and lets a format check enforce it from now on. Behaviour must stay exactly the same: same arguments, same tolerances, and the same node condition (i modulo 4, or i equal to 7, and so on). No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should report nothing.